When Memhold dies, the frames it held are lost, even though the project file they were read from or saved to still holds them. The frame editor should bring those frames back from the file, checked against their content key, without asking the user. That covers the frames on its clipboard and the steps in its undo history. Undo steps that cannot be restored should be dropped, and the user should be warned how many.

Today the block store can lose a frame's bytes when Memhold goes away, and the editor model has no way to recover them for what it holds outside the show. A record in FClipboard or in FHistory keeps pointing at a lost block. The file is a second source: the block layer can now read a record's bytes back from the file it came from and accept them only when the key matches. So in TFrameCreateModel I only need to walk what it holds and call BringBackRecord on each clipboard record, passing AsItWas as true.

The history is owned by FHistory. I hand it BringBackLostSteps rather than walking undo records here. Steps it cannot restore are dropped, and it returns how many. When that count is above zero I show a warning with SUndoStepsDropped formatted with the count. FClipboard may be nil, and GetRecord may return null, so both need guarding. Whoever reacts to Memhold's loss probably still has to call this, which needs a look. A test should kill Memhold with clipboard frames and undo steps in place, and check that the frames come back byte for byte from the file and that the warning appears only when steps drop.